The invariant check that reports calls failing for an unexplained reason counts only Server, Input and other errors. If the server refuses a value in a club's own write, nobody notices. Since the clients only send values the server's checks should accept, such a refusal means a check and the program disagree, and it should be reported as a failure.

Right now the loop over records flags a record as unexplained only when errorKind is kOtherError, Server or Input. A Refused error passes silently. Some refusals are expected, though. A Foreign op reads another club's list and is meant to be refused. A refusal carrying the VORN_NOT_ALLOWED exception is probably the one the fault cuts off, and the comment says it is counted in a later invariant. So I don't flag every Refused. I flag it only when the op is not Op::Foreign and the exception is not that one. I fold this into the existing unexplained flag rather than adding a new invariant, because it belongs to the same "no unexplained failure" idea and uses the same finding text.

The result title also needs to say that value refusals now count, so a reader of the report knows what "none" covers. A test should check three things. A Refused record on a club's own write with some other exception gives a finding. A Foreign-op refusal does not. A VORN_NOT_ALLOWED refusal does not.